Once a viewer's one-second gap has run out and there is nothing new for it, the wall display's event stream thread keeps waking up for that viewer anyway. With many viewers open and the wall unchanged, this is wasted work, possibly even a tight loop. The stream should wake early only for a viewer that actually has an unsent state waiting. Every other viewer should wait for a new state or its heartbeat. Current behaviour must stay: at most one update per second per viewer, heartbeats on time, and no "does not exist" for a chassis that was just opened.

In `loop`, the wake-up deadline comes from every idle viewer as `v->lastSend + flimits.gap`, whether or not anything is waiting for it. `feed` returns early inside the gap. Past the gap it sends only if `state` differs from `v.sent` and the viewer is not in the "chassis just opened" waiting case, or else a heartbeat once `flimits.heartbeat` has passed. So a viewer with no news keeps its old `lastSend`. Its `lastSend + gap` drops into the past and stays there. I expect the poll timeout is then zero or close to it, and the thread keeps going round doing nothing until the heartbeat is due. I still need to check exactly how `soonest` becomes the timeout.

The fix is to use the same test in both places. The condition "does this viewer have something to send" is currently inline in `feed`. I am moving it into a static `hasNews(v, state)`. It returns false with no state or an already-sent one. It returns true off the chassis page or when the chassis is in `state->chassis`. On the chassis page with the chassis missing, it returns true only when the chassis is absent from `state->ids` too, because then the viewer really must be told. `feed` calls it in place of the old block, and the send path stays the same. `loop` uses `lastSend + gap` for viewers with news and `lastSend + heartbeat` for the rest. I prefer this to leaving the deadline alone and clamping the timeout. A clamp would still wake the thread for idle viewers, and it would keep the "what counts as news" rule in two places that could drift apart.

For viewers without news, waiting longer depends on `publish` waking this thread when a new state arrives, as the loop's comment says. I should confirm that wake is still there. A viewer whose chassis is waiting gets no early wake from a state that lacks its chassis. The next state that includes it comes through a publish, so the viewer is still served. An empty message from `messageFor` still marks the state as sent and falls through to the heartbeat check, the same as before.

The monitor side changes alongside this. Its tick goes from 250 ms to 100 ms, and it rebuilds the state only when it has none, on an alarm change or after a second, so more frequent publishes rely on the stream staying quiet when idle. A test should pin four things. An idle viewer with an already-sent state must not cause wake-ups before its heartbeat. A new state published during a viewer's gap must reach it when the gap ends. A viewer waiting on a just-opened chassis must get neither data nor early wakes, but must still get heartbeats. A chassis missing from `ids` must produce a message.